The verify log (ListBoxV) is moving off an item-per-line widget and onto a list view backed by the run's own log model. The shared test widget lookup still expects the old widget type, so the UI tests can no longer find the log or read what it shows. The tests need a way to find the log and read its visible lines, top to bottom, whatever model supplies them, so the log checks keep working.

The test helper struct MainWidgets declares ListBoxV as a QListWidget, next to the history lists and ListLog. Each test file then reads lines through count() and item(i)->text(). Once the run control sets up ListBoxV as a QListView over a log model, that declaration goes stale and the widget lookup probably fails or yields null. I keep the other lists as QListWidget because nothing about them changes. Only ListBoxV becomes a QListView pointer, with a short note that it is a view over the run's log model. The constructor that fills these pointers probably finds children by type and name, so that lookup still needs a look to be sure it asks for the new type.

To avoid every test copying a model walk, I add one inline helper here. It takes a QAbstractItemView and reads the display data of column 0 for each row of its model. Because it goes through the view's model, it works for both widget kinds. The existing Lines and Items helpers can forward to it and keep their names. A view with an empty model should give an empty list. Tests that waited on count() now need model()->rowCount(). The tests should pin down that the lines read back match, in order, what the run appended.